Assertion and warning reports fill their "File:" field from a module name that every source file has to define by hand, such as "src\\KoGraphics". These names drift from the real files, use backslashes, and some call sites even hard-code a module and a line number. Reports should instead name the real source file, as a path from the source tree's top folder like "src/engine/KoGraphics.cpp". Then someone reading a failure can open the file it came from.

Today KO_CHECK_ passes KO_MODULE as the file argument, so each translation unit must define it before including the header. What gets printed is only as good as that hand-written string. Direct callers of KoAssertFail do the same thing. The worst case is CommonLevel's CreateInst, which calls KoAssertFail with a fixed POOL_FULL_CHECK_LINE and "src\\CommonLevel", so its line and file can silently go stale. I will pass __FILE__ in KO_CHECK_ and drop every KO_MODULE define. The primitive-list EndList call, which builds its own report, takes __FILE__ as well. The pool check in CreateInst becomes KO_ASSERT_FN(pInst, "CommonLevel::CreateInst"), so its line and file come from the macro like every other check. I could keep KO_MODULE and generate it per file, but that adds machinery for something the compiler already knows. The catch is that __FILE__ is whatever path the build passed to the compiler. For reports to read "src/...", the build probably needs a prefix mapping, and that still needs a look.

Every test that expects "File: src\\X" has to expect the real relative path instead. Tests that pinned literal line numbers such as 37 and 274 should go through WithoutLineNumbers and use "Line: N". One test should fix the exact behaviour. It runs a real KO_ASSERT inside a lambda and expects the line computed from __LINE__, the function "operator()", and "tests/unit/KoAssertTest.cpp", so both the line and the file come from where the check stands in the source.